Several source files define file-local constants under the same generic names, such as `iconSize`, in their anonymous namespaces. When sources are compiled together in one unit, as in a unity build, these names probably collide. Each file's constants should have distinct names, and sizes should stay the same.

The app chooser defines `iconSize = 24` in an anonymous namespace. It uses this for the list's icon size and for the size passed to `appIcon` for each item. The app row file also has an `iconSize`, set to 20. The anonymous namespaces keep these apart only while each file is its own translation unit. Once sources are concatenated, both constants land in the same unnamed namespace and are probably redefinitions. I rename the chooser's constant to `chooserIconSize` and keep its value at 24. In the same pass I give the app row's constants, the press button's text padding and similar clashing names file-specific prefixes.

I could wrap each file's constants in a uniquely named namespace instead. A plain, descriptive rename keeps the call sites simple and matches how the others are being renamed. No values change, so nothing visible should change: the chooser icons stay 24 pixels. The real check is that a combined-unit build compiles. Other generic names, such as `startSize`, may also need a look for clashes.